The test helpers that run external tools, update-mime-database to build shared MIME folders and localedef to build a German locale, start them through QProcess. The platform test suite runs entirely under ThreadSanitizer, and a QProcess child shares the test process's memory until it executes the tool, which confuses ThreadSanitizer's view of the threads. These helpers should launch the tools in a way that stays reliable under ThreadSanitizer.

Today buildMimeFolder starts a QProcess for update-mime-database, sends its output to the null device, waits up to 60'000 ms, and expects a normal exit with code 0. The German-locale helper starts localedef the same way, without the null-device redirection, waits up to 60000 ms, and returns null when it does not finish or exits with a nonzero code. The trouble is QProcess itself. Its child shares this process's memory until it executes the tool, and because the whole platform suite runs under ThreadSanitizer, that window breaks the sanitizer's view of the threads. Silencing the reports or leaving these tests out of the sanitized run would hide the cause. The project already has Task in platform/task.h, which launches children with posix_spawn, so I use it in both places.

Task is given a program path, so I resolve each tool with QStandardPaths::findExecutable. If a tool is missing, that gives an empty path, and launchAndSleepUntilExit should then report failure. The MIME helper would flag that through its EXPECT, and the locale helper would return null as it already does. I keep the 60'000 ms limit through setTimeoutMilliseconds. The explicit exit-status and exit-code checks become the single boolean from launchAndSleepUntilExit, so I should confirm that it fails on a nonzero exit and on a timeout. I also need to check whether Task lets the tool's output reach the test log now that the null-device redirection is gone. The existing mime.cache check and the locale tests cover the outcome, and a clean run of the suite under ThreadSanitizer is the real proof.